Some source files do not match the project's formatting style, so running the formatter rewrites them. This makes reviews noisy and can fail a format check. In fit_to_asked and queue_frame_check, and in related files, the code should look exactly as the formatter produces it, with no change in behaviour.

The `inner` lambda in fit_to_asked sits on one long line. It returns the asked pixels, minus the frame when the length is outer, and never less than zero. The `QMetaObject::invokeMethod` call in queue_frame_check is also on one line, posting check_frame as a queued call. Both pieces are correct. The only problem is that their layout differs from what the formatter wants, so any formatter run touches them. I plan to take the formatter's output as it is: the lambda body on its own line, and the invokeMethod arguments moved to a continuation line. I will not hand-tune the layout, because that would just drift again.

The other files probably need the same pass: the window manager helper and the framed-window test have long expressions that get re-wrapped. Nothing about meaning changes, so there is no new behaviour to test. I only need the existing tests to build and pass as before, and a second formatter run to leave every file untouched.